Pushing a string onto an array that already holds the largest count the 32-bit size field can record misbehaves: the new count is computed in 32 bits and can wrap. The push should instead fail with a clean runtime error. Ordinary pushes must keep working as they do now.

Today `RtArray<T>::Push` for strings computes `n` as `size_[0] + 1`. The addition happens in the 32-bit type of `size_[0]` before it is widened to `int64_t`, so at the top of the range it can wrap to a negative value. The existing `n <= 0x7FFFFFFF` guard then does not do its job. When `n` really is too large, that guard only skips the in-place fast path. The call then falls through to the general growth route, which probably was never meant to see a count that cannot fit the size field.

My fix widens `size_[0]` before adding one. Then, if `n` exceeds 0x7FFFFFFF, I raise `RuntimeError(7)` at once, since the size field cannot hold the result. With that check in place, the bound test in the fast-path condition is redundant, so that condition only needs `data_` and `slots <= capacity_`. I chose an early error over a quiet fallback because the fallback would hit the same 32-bit limit anyway. A test should confirm that a push at the maximum count raises error 7 and leaves the array unchanged, and that normal pushes, both in place and growing, give the same results as before.